The General menu needs an exchange-rate conversion entry ("&R.汇率换算") that opens a currency conversion window. It should work like the instant calculator: a non-modal window owned by the main window, so users can keep it open while working in the main window.

The registry kSecondaryWindows is a fixed std::array of four entries. Each entry pairs a window name with its design function, its handler factory, and the modal and owned-by-main flags. The main window's openers table maps each menu handler to a window name, and opening a window probably means looking that name up here. The comment says an item whose window the program lacks does nothing, so a menu entry without a registry row would fail silently. I am adding a fifth row for kExchangeRateWindow and growing the array size to 5. I copy the calculator's flags, not modal and owned by main, because a converter is something you keep beside the main window rather than a blocking dialog like Options.

The new window's header and design header have to be included. The name constant sits with the other window names, and the opener pair goes into the main window's handlers. The design-test list should cover the new window, built with a null main window as the others are. The menu-caption test should pin "&R.汇率换算" between "&I.即时计算器" and "&X.退出". The container check probably also needs FramedScrollBox if the new design uses one.